When an upload channel stops, the stop path does one more read of the card's buffer and counts whatever it finds as unrequested data. That late look is redundant and can misreport bytes as "unrequested". The stop should judge unrequested data only from what was already read and counted.

Right now StopChannel, for an upload, checks whether m_proof has everything taken or is waiting for quiet, and whether no owed answer is coming. If so, it calls readUnasked() one last time before the close. After that, any m_proof.unaskedBytes() turns into the end reason "收到未请求的数据 %1 字节", but only if m_endReason is still empty. As I understand the callers, every path that reaches this stop has just read the card empty. A card's close also arrives after its last byte, and that byte was already read as it came in. So this final read finds nothing new, or at worst it picks up bytes at a moment when they are judged with less context than the normal read path has. I'm removing the read rather than tightening its condition, because the condition is trying to guard something that ought not to be needed at all.

I leave the unaskedBytes() check and the m_endReason wording as they are. I still need to confirm that each caller of StopChannel really drains the card first. If one doesn't, it will need its own read. A test should stop an upload right after a normal last answer and check that no unrequested-data reason is set. Separately, it should check that genuine unasked bytes read earlier still produce that reason.